TileMover's search for a tile's shortest walk keeps its open states in a binary heap. That costs a log-time push and pop for every state, and the search runs for every tile move. It should be faster and still return exactly the same walk lengths.

Today Search pushes an Entry holding f, g and state onto `heap` with push_heap. The ordering breaks f ties by larger g. It pops with pop_heap and skips entries whose g no longer matches the node's g. Every f is a small non-negative integer: moves so far plus Estimate. So a bucket queue indexed by f is enough. I keep a vector of vectors called `open`, with `openUsed` marking how far it reaches. At the start of each search I clear only the buckets that were used, so their memory is kept between searches. I take the lowest f reached so far and scan upward from it.

Order within a bucket does not change the answer. The estimate never overstates, and it never drops by more than a move costs. I take states last-in-first-out so the search goes deepest first. That stands in for the old tie-break on larger g.

A stale entry is one whose node's g plus h no longer equals the bucket's f. Reaching a state can resize `open`, so I must not hold a reference to a bucket across a reach call. A test should compare the returned lengths with the heap version on varied grids, including the -1 case when the target cannot be reached.